"Write IGC track log file" currently writes the whole track log straight to disk. It never asks for the pilot, flight number, FR serial or glider details, so every file gets the placeholder serial "000" and flight 01, and the program's manufacturer code. It ignores the selected rows. It drops the security record without saying so. It gives no choice of short or long file name and no ENL option.

The command should open the usual IGC file format dialog and check the values, keeping the dialog open when a value is refused. It should write only the selected positions, after the vario filter has run. It should tell the user when the security record is left out, and it should remember the entered values for next time. Pilots need correct headers and names for contest submission.

Today MainWindow::WriteIgc does everything in the window. It checks that the GPS driver is not busy and that a log is loaded. It copies the whole track log with CopyWholeTrackLog and builds IgcHeaderTexts from the settings, with "000" as the serial. It encodes the points and proposes a long name built from "XTR", "000" and flight 1. It never consults the selection and has no dialog of its own. When EncodeIgc reports the log as unsigned, it stays silent. Because all of this sits in the Qt window, the only coverage is a window test that checks the name against a loose pattern.

I want the behaviour in the igc save module, next to SaveRawIgcLog, and testable through the scripted host. The work splits in three. IgcFileDefaults fills the dialog from the settings and from the serial the window last used. PrepareIgcPoints takes the selected rows, or the whole log when none are selected. It asks "Only one position selected, continue ?" for a single row, runs the vario filter and reports how many positions it removed. It returns -1 when the user stops. WriteIgcTrackLogFile checks the values, asks for the file, encodes the points, writes them and stores the values back. The window then only maps the dialog fields to and from IgcFileParameters. It also remembers frSerial after a successful write.

I won't fold this into SaveRawIgcLog, even though the structure is similar. That function writes an instrument's text byte for byte. This one encodes points with the program's header and security record. The dialog has to behave correctly when the user refuses something. So I return a three-way IgcWriteOutcome. kStayOpen covers a refused value or a declined overwrite. kClosed covers a cancel or a failure that has already shown a message. kWritten means the file is on disk. A plain bool cannot tell the dialog whether to stay open.

I need to watch several edge cases. A serial that is too short must be refused with "FR serial number string too short", under the title "Checking IGC parameters", and no file dialog may open. When the user answers No to overwriting an existing file, the file must stay untouched. The log must not be marked saved, and the settings must not change. Settings are stored only after the write succeeds. A log read from a file is not eligible for a G record. It is still written, followed by "Security record NOT included" and "Track log source is not valid for G-record". The pilot name is collapsed to single spaces in the HOPLTPILOT header. The raw entry is kept in igcPilotName, so the dialog shows it back exactly as typed. The name choice and ENL go into igcSaveMask and igcAddEnl.

In the module tests, I'll parse the fixture's raw text into points and clear the raw text, so the log looks like a decoded one. One test marks the log eligible and checks the short name "136XAB12.igc". It also checks the A record, the normalised pilot header and a passing security check. It checks that B records are 38 characters long with ENL, the status "221 positions written", and the stored settings, read back through IgcFileDefaults. A second test covers the refusals, the declined overwrite and the unsigned write. A third covers the single-position question, and a 500 m altitude spike with varioFilter 10 that removes exactly one point.

The window test changes too. It has to drive the modal dialog through the "pilot", "serial" and "flight" line edits. First it enters a non-alphanumeric serial and expects the dialog to stay visible. Then it expects the exact name "2021-03-06-XTR-AB1-02.igc" and the two messages in order. I still need to check that CheckList and SelectedRows work for the track log view.